WebSocket connections from the dashboard never leave the server's list of unadmitted connections. Their handshake carries the token in the subprotocol header, not in the authorization header. When many sockets are open, or a burst of new connections arrives, the server's bound on unadmitted connections can close long-lived, properly authenticated sockets as if they had never shown a token. A socket handshake that presents the correct token should count as admitted, just as an authorized plain request does.

Right now `require_auth_header` lets a GET upgrade to `routes::main_socket` or `routes::session_socket` past the `before` check with no token. That is correct, because the socket handler checks the subprotocol itself. The `after` hook, though, sets `r.admitted` only when the `authorization` header matches `st->token`. A socket upgrade never has that header, so its connection stays in the unadmitted list for as long as the socket lives. It is then a candidate for eviction when `max_unadmitted` is passed, which gets more likely as the server holds more connections at once.

I'll pull the upgrade test out into a small `socket_upgrade` lambda that both hooks capture, so they can't drift apart. In `after`, admission then also holds when the request is a socket upgrade and `sec-websocket-protocol` matches the token. I'm limiting the subprotocol check to upgrades so an ordinary request can't become admitted through that header. I'll reuse `token_matches` so the comparison stays the same as the socket handler's check, though whether the handler parses the subprotocol identically still needs a look. Tests should cover four cases. An upgrade with the right subprotocol token is admitted. One with a wrong or missing token is not admitted, but still reaches the handler. A non-upgrade request carrying the token only in `sec-websocket-protocol` stays unadmitted. Plain authorized requests behave as before.